The parameterized TransferFailures suite's test-name generator should build cleanly with strict warnings, or with warnings treated as errors. Its lambda parameter name likely clashes with another name in scope. Generated test names must stay exactly as they are, so filters and reports keep working.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter info as a lambda argument called `info`. It joins the case's `name` field with either "_OnCaller" or "_OnWorker", depending on whether the data_path is caller or worker. The logic is fine. The trouble is probably the identifier itself. Something called `info` likely already exists at file or namespace scope, perhaps a logging helper or a macro, so the lambda parameter shadows it or collides with it. I still need to confirm what that is. Renaming the parameter to `instance` keeps the fix inside this one lambda. Renaming the outer `info` instead would ripple into every other user of it, which costs far more for no gain.

Only the parameter name changes. The expression and the suffix strings stay the same, so every generated test name is unchanged. The check is that the file compiles without shadowing or macro diagnostics. The listed test names, such as each case name with both suffixes, should match what the suite produces today.